A process that forks after the ONNX runtime has started can leave the child hung at exit: the runtime's own exit handler waits for the parent's threads, which do not exist in the child. Forked children should always exit cleanly, whichever stage created the runtime environment.

Today the shared process environment is created on first use and kept until exit. Several stages also build their own Ort::Env directly, for example the SLANeXt encoder, the CPU layout model and the formula session. The first Ort::Env made anywhere registers the runtime's exit handler. That handler waits on threads that a forked child never inherits, so the child can block in teardown. The header already counts shared-pool runs so a fork can know the pool is lost to it. What is missing is a way to stop the child before that handler runs. I'll add an idempotent note_runtime_started, to be called right after any Ort::Env is made. From then on a forked child ends just before the runtime's handler.

Relying on process_env() alone does not cover this, because a stage's private Env can be the first one made. So I'll add make_runtime_env, which builds the Env and notes the start. Every stage that keeps its own environment then uses it, and I still need to search for any other direct Ort::Env constructions. The comment on process_env should also say it is never released in a forked child. Tests should pin two things: calling note_runtime_started twice is harmless, and a child forked after a stage-local Env exits promptly rather than hanging.